When the program selects many rows of the Win32 table (for example every track, then re-sorts), redrawing that selection is slow. Each selected row is sent to the list view one by one, and under Wine each send costs a noticeable fraction of a millisecond. With 100,000 tracks this stalls the sort. Selecting most or all rows should be about as fast as selecting few. The rows shown as selected must still match the program's selection exactly.

Today `drawSelection` turns off redrawing with WM_SETREDRAW. It then walks every row and calls `ListView_SetItemState` for each selected one, turns redrawing back on and invalidates. Redraw is suppressed, but each call is still a separate message to the list view. So the cost grows with the number of selected rows, and selecting everything means one message per row. The list view can select every item with a single call on index -1. So I count the selected rows first. When the list holds exactly `count` items and more than half are selected, I select all in one call and then clear only the unselected rows. Otherwise I keep the old path. When the list holds exactly `count` items, the messages sent are at most half the rows plus one. I only take the select-all path when `items` equals `count`, so it never marks items outside the rows being drawn. When nothing is selected, the loop is skipped.

A test should set "most" and "all" selections from the program, check that the shown rows match exactly, and check they still match after a header sort. The Wine timing program should gain an every-row-selected sort figure as well.